Hex digit formatting is written out by hand in several places: the registry-file writer, the integer edit model, the hex panel painter and the print layout. Each keeps its own digit table. I want one shared formatting routine so the output stays consistent, including the lower-case "dword:" values in exported .reg text.

Right now RegFile::Text writes a DWORD value by walking shift from 28 down to 0 in steps of 4. It indexes a local lower-case digits table, so it always emits exactly eight lower-case hex digits. ZeroPadded already pads to a width in hex, but it only produces upper case. That is probably why the writer did not use it, because regedit-style files carry lower-case dword values. So I am giving the shared formatter a letter-case choice that defaults to upper, which leaves existing callers unchanged. Then the writer calls ZeroPadded with width 8, hex, and lower case.

The value is cast to uint32_t before widening to the uint64_t parameter. That way a negative stored dword still prints as its eight-digit two's-complement form, never sixteen digits. A test should pin that case down, along with 0 giving "00000000" and something like 0xABCDEF01 giving lower-case letters. Once this is done, the other local tables can give way to the shared HexDigit helper.